Several test files carry their own copies of the same helpers: a function that returns the message a thrown Debug::Exception carries, and a log hook that records every logged line so tests can check channel, level and text. The copies have already drifted. One has equality and printing for logged lines, another does not, and a third keeps only "game" notices. Each new test file copies them again. I want one shared version that every test file uses, so the tests check logging and failure messages the same way and a fix lands everywhere at once.

The string manager tests define their own LoggedLine struct with operator== and an operator<< that streams the level directly, plus a global g_logged vector, a captureLine hook that appends to it, a linesOf filter by channel, and a messageOf helper that runs a std::function and returns the Debug::Exception message or "(nothing thrown)". SetUp clears g_logged and installs captureLine through Debug::setLogHook. startServices clears the vector again so setup noise is dropped, and the damaged-binary test clears it per case. The file manager tests have a near-identical copy without operator==. The env tags tests keep only "game"/LEVEL_NOTICE texts in a g_notices vector. Three copies of messageOf are byte-for-byte the same.

The cause is that the hook passed to setLogHook is a plain function pointer. Each file therefore needed somewhere global to put the lines, and each grew its own. I am moving all of it into a shared header-only support file in a testsupport namespace. The functions are inline, and the storage is a function-local static returned by loggedLines(), so every translation unit that includes the header sees the same vector without needing a separate source file. A fixture base class that installs the hook is another option the code suggests. But the tests already derive from FileSystemTest, and a single captureLog() call in SetUp is less intrusive than changing the hierarchy.

In this file the local definitions give way to using-declarations for LoggedLine, linesOf, loggedLines and messageOf, and SetUp calls captureLog(). Every g_logged.clear() becomes loggedLines().clear(). The comparison in the damaged-binary test now compares loggedLines() against a vector of testsupport::LoggedLine, which needs the shared struct to keep operator==. Printing also matters for gtest failure output. The shared operator<< prints the level as its number through std::to_string, and it lives in the testsupport namespace, so argument-dependent lookup still finds it. The <functional> include can go here, since messageOf now comes from the header, which includes it itself.

Edge cases: the storage is now shared across files in one test binary. Clearing in captureLog at SetUp, plus the explicit mid-test clears, must still scope lines to one test. That holds as long as every fixture that reads lines calls captureLog. Who restores the previous hook in TearDown is unchanged here and probably handled by FileSystemTest, which still needs a look. The env tags file replaces g_notices with textsOf("game", LEVEL_NOTICE). That now filters at read time rather than at capture, so clearing loggedLines() before building cEnvTags keeps the same notice list.

The tests themselves should not change behaviour. The exact "is damaged at byte N, the rest is not read" line on the "logic" channel at LEVEL_ERROR must still be the only kept line per case. The messageOf texts must match as before, and the file manager destructor test must still see exactly one "game" notice, "  free pack files". Building and running the whole test binary together is the real check, since cross-file sharing of the vector is the new risk.